The SQLite and PostgreSQL binders each format dates, times and other non-numeric values as text in their own copy of the same rules. The copies can drift, and then one engine would bind different text than the other, breaking comparisons with statements and files already written. Both engines should bind these values identically from one definition.

In the SQLite file, BindValue turns a QDateTime into ISO text with milliseconds, a QTime into "hh:mm:ss.zzz", and anything else through value.toString(). The PostgreSQL BoundValues::Text repeats the same three cases and converts the result to UTF-8. Nothing ties the two together. I'll put the rule in one shared function, BoundText, next to BindsAsNull, and have both binders' default branches call it. That also lets both files drop their QDateTime and QUuid includes. I'm keeping the numeric, bool and byte cases in each engine, because their native bindings really do differ.

While I'm in the PostgreSQL binder, I'll move the null check before the call to Text. A null then pushes an empty QByteArray, which keeps Texts aligned by index. Text itself no longer needs to check for null. A test should bind a QDateTime with milliseconds, a QTime and a QUuid through both engines and assert they produce the same text.